The two `pointer_expr` declarations in this header are wrapped in a way that doesn't match the project's automatic formatter, so a format check flags them. They should be reflowed to the formatter's style with no change to meaning. Formatting checks should pass and later diffs should stay clean.

Both overloads of `pointer_expr` are declared in a form the formatter would not produce. The first (unsigned object, typet, exprt dest) puts the trailing `const` on its own continuation line. The second (pointert, typet, exprt dest) breaks each parameter onto its own line. Each signature fits on one line once the return type `virtual void` sits on the preceding line. That is the layout the formatter prefers when the full declaration would exceed the column limit. The documentation comments above each overload already describe the behaviour, and they stay as they are.

I am only moving whitespace and line breaks. The parameter names, types, `const` qualifiers and `virtual` stay exactly the same, so the declarations, their overrides and their callers are unaffected. I could leave the breaks in place and mark the block to be skipped by the formatter, but that buys nothing and lets the style drift. No behavioural test applies. The only thing to check is that running the formatter over the file afterwards produces no further changes.